In the RenderOptions struct, the trailing comments on the text, textFromInput, output, caption and info fields start at a different column from those on batchList and outDir. The whole block should be aligned to one column so the header reads cleanly and stays consistent.

RenderOptions lists its fields with trailing comments. The first five fields (text, textFromInput, output, caption, info) have their comments aligned to one column. batchList has a longer declaration, and the comments on it and outDir sit three columns further right. That leaves the block looking ragged. It is purely a formatting problem, probably left behind when the batch fields were appended without realigning the earlier ones.

I am moving the five shorter comments right to match the batchList column. The alternative of shortening the batchList line is not possible without renaming the field, so the earlier lines have to move. Field types, names, default values and comment text all stay exactly as they are, so no code, tests or other files need to change. The only thing to check is that the struct still compiles the same way, since this is a whitespace-only edit.